The member declarations in the flare class header carry trailing comments that were aligned by hand, and the alignment is inconsistent. Most comments sit in one column, but the longer declarations such as `elementVisibility` and `elementOffsets` push theirs out of it, and the spacing before `//` varies. Running the code formatter over the header therefore produces whitespace churn that hides real edits in later reviews. I want these comments laid out exactly as the formatter lays them out, with nothing else touched, so that formatting the file changes nothing. The other component headers need the same cleanup.

The `cFlare` class declares its state as a long run of initialised members, each followed by a comment giving units, ranges or meaning: ms for the timers, 0..255 for `elementVisibility`, the three `depthMode` values, and so on. The comments were padded by hand to a shared column. That column is too narrow for `int16_t elementVisibility[kMaxEntries] = {};` and `Vec3 elementOffsets[kMaxEntries] = {};`, so those two comments drift out of it. The header is not in the shape a formatter would produce, and every automated formatting pass rewrites it.

I am going to match the formatter's trailing-comment alignment instead of picking a new column by hand. As far as I can tell from the result it should produce, a declaration with no comment (`active`, `textureCount`, `elementRefs`, `elementCount`) closes an alignment group. Each group is aligned to two spaces past its longest declaration. So `position` stands alone with two spaces before its comment. The group from `color` to `textures` lines up on the `textures` declaration. The group from `nextChange` to `spinAngle` lines up on `elementVisibility`. A single hand-chosen column across the whole class would only be reformatted again, so letting the tool's rule decide is the stable choice.

Nothing semantic moves. The member order, types, initial values and comment wording stay exactly as they are. That matters because the order of these fields decides the object layout, and any code that relies on it must not notice a change. The same treatment goes to the sibling headers for `cTexgfx`, `cFramer`/`FramerKey` and the particle emitter. In `cTexgfx`, the second comment line of `target` is a continuation, and it must stay aligned under the first one once that first comment moves left.

Nothing here calls for a behavioural test. What should be checked is that running the formatter over these headers leaves them unchanged afterwards, so the layout is truly stable. The project should also still build cleanly. Any size or layout assertions on these classes, if the project has them, are worth a look to confirm they still pass, although whitespace cannot affect them.